The helpers that create or reopen a private file for writing, one returning a raw descriptor and one returning a stdio stream, currently sit inside the traffic dump code. They have nothing to do with traffic dumps. The ECR trace log has to reach into the dump module just to create its log file. I want these helpers to live in the project's shared platform layer, with the same behaviour as today. Any code that needs a file only the current user owns and writes should be able to use them without depending on traffic dumping.

Right now the traffic dump file defines `OpenOwnFileForWriting`, which behaves as follows. It first tries an exclusive create with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If the name already exists, it `lstat`s the path and gives up unless the entry is a regular file. It then opens with `O_NONBLOCK`, `fstat`s the descriptor and checks that the device and inode match what `lstat` saw. It also checks that the owner is the effective user, that the link count is 1, and that the group and other write bits are clear. If asked, it truncates, and finally it clears `O_NONBLOCK`. `CreatePrivateFile` wraps that in `fdopen(..., "wb")` and closes the descriptor if `fdopen` fails. Both are POSIX file-system policy, not dump logic. The trace log code in `COstrelECR::OpenTraceLog` calls `CreatePrivateFile` only because that is where it happens to be defined.

I plan to move both functions unchanged into `dl::platform`. I'm not adding wrappers or a using-declaration in the dump module, so there stays exactly one definition and callers say plainly where it comes from. `Perform` in the dump writer and `OpenTraceLog` both switch to the qualified names. Once the code is gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. `WriteAll` probably still relies on `errno`, which may have been arriving through those headers, so I'll include `<cerrno>` directly. The declarations, and probably the `FilePtr` type, have to move out of the dump header into the platform header. Any other callers of the old unqualified names still need a search.

Since this is a relocation, a test should pin down that the behaviour is identical at the new address:
- A fresh path is created with mode 0600.
- An existing regular file the user owns is reused, and it is emptied only when truncation is requested.
- A symlink, a FIFO, a file with a second hard link, and a group-writable file each yield -1 or a null stream.
- A FIFO is never opened along the way.